The SCPI-with-CRLF part of the serial responder test builds its quirks by default-constructing them and then overriding only the line ending. The other quirk settings depend on whatever the defaults happen to be. The test should state every quirk it runs with, so its behaviour is pinned explicitly.

Right now the test default-constructs `SupplyResponder::Quirks` and then assigns only `lineEnd = "\r\n"`. The two boolean quirks that come before the line ending are whatever the type's defaults provide. If those defaults change, or the struct stops giving its members initializers, the `scpi` responder quietly runs with different behaviour. The `feed` and `execute` expectations after it would then test something other than intended. I'll replace this with a const aggregate initialized in one go: `{false, true, std::string("\r\n")}`. That fixes both flags and the line ending right where the responder is built, and making it const keeps later lines from tweaking it. The explicit `std::string` avoids leaning on a conversion from the string literal.

This depends on `Quirks` staying an aggregate with exactly this member order: two bools, then the line ending. The struct needs a look to confirm that. I'm probably also restating the current defaults for the flags, which that look should confirm too.

The expectations themselves stay the same. `feed("volt 2.5\nMEAS:VOLT?\r\n\n*IDN")` still has to produce exactly `"volt 2.5"` and `"MEAS:VOLT?\r"`, keeping the carriage return and dropping the empty line and the unterminated `*IDN`. `execute("volt 2.5")` still has to return an empty reply.